The hostile-input suite no longer matches the shared window test support. It still builds each challenge window from an engine-and-form type pair, keeps its own private list of visit states, and installs and removes the manual day clock by hand. The other window suites now open any level through one screen type, share one set of visit states, and get the manual clock from a common base. This suite should follow the same pattern so it builds against the support code again. Its checks and its four sweep rows should stay exactly as they are.

Right now this suite is written against the old support code. `Probe` is a template over an engine type and a window type. It keeps a `std::unique_ptr<Screen<E, W>>` and calls `screen_->window()`. The test calls `Sweep<CountingEngine, Form1>(1, …)`, `Sweep<OpenCountingEngine, Form789>(8, …)` and `Sweep<EnduranceEngine, Form9>(9, …)`, with a matching trio for `OtherWays`. It also defines its own `enum class State { BeforeStart, Running, Ended, AfterPlayAgain }`, declares it as a metatype, and the test object's constructor and destructor call `platform::ReplaceDayClock` around a `ManualClock clock_` member.

The support header has changed. The templated `Screen` is gone, and there is now a single `Screen` built from a `Pupil`. It opens whatever window the pupil's level calls for and exposes the window through `Window()`. The clock faults suite and the Form789 suite already use this and derive from shared bases. The Form789 suite has also dropped its local `State` enum, so a shared `State` with values such as `Loaded`, `Running`, `EndedByBackspace`, `EndedByWrongEntry`, `TimedOut` and `PlayAgain` probably now lives in the support code. If this suite kept its own `State`, it would clash with or shadow that one and need a second metatype declaration. The cleanest fix is to drop the local enum and use the shared one.

So `Probe` stops being a template. It holds a plain `Screen`, takes just the level, and uses `Window()` for showing and for the visibility check. `Sweep` and `OtherWays` lose their template parameters and are called with just the levels 1, 8, 9 and 2, 7, 9 as before. Only the level chooses the window now, and the pupil carries that level, so the levels stay exactly as they were. For the clock, I'll derive `HostileInputTest` from `ClockSuite` instead of `QObject` and remove the constructor, destructor and `clock_` member. The clock faults suite now does the same, and it keeps using `clock_`, so the base probably provides it. This suite never read `clock_` directly, so nothing else depends on it.

I need to map the states carefully. `BeforeStart` becomes `Loaded`. `Ended` becomes `EndedByWrongEntry`, which fits how `Reach` actually ends a run: it types "7" and presses Return. `AfterPlayAgain` becomes `PlayAgain`. `Running` keeps its name. The row names in the data function stay the same, so each row still means what it did. The shared enum has values this suite never visits, and a switch over it without those cases would draw compiler warnings. I'll add a `default` that does nothing and a note that the sweeps only visit four states. I also need to add the `break` after the `PlayAgain` case, which used to be the last one.

I could have kept a local enum and converted to the shared one, but that only adds names that mean the same thing. I could also have kept the engine/window pairs and picked the screen from them, but the support code no longer takes them, so the level is the only choice left.

What the suite checks does not change. After every key code 0 to 255 in each of the four states, the box holds only digits. The other ways of putting text in never make the box longer. The name box behaves as before. What matters is that `Reach` still gets to the same four states when the window is opened by level through the single screen, especially level 9's endurance window, which used to be built explicitly as `Form9`. If the new `Screen` picks a different form for a level, these sweeps would quietly be testing a different window, so the level-to-window mapping in the support code needs a look.